When an action is hidden, asking whether it is enabled returns false, even though nobody disabled it. The same happens for toolbar and menu items. Because of this, a hidden action reports the wrong state, and it refuses to execute. Anything that copies state from an action, such as linked items or buttons, also copies the wrong enabled flag. The enabled state should be the one that was last set, whether the action is visible or not.

At present TAction::GetEnabled simply returns QAction::isEnabled(). Qt also reports an action as disabled while it is hidden, so a hidden TAction answers false from GetEnabled. Execute checks isEnabled() as well, so it would refuse to run. TTBCustomItem has the same wrappers and the same problem. TTBCustomItem::SyncFromAction and TcxKelButton::SyncFromAction both copy m_action->isEnabled(), which means a hidden action pushes "disabled" onto its item or button. I can't rely on isEnabled() for this. Instead I'll keep an m_enabled member that defaults to true. An out-of-line SetEnabled will record it and still call setEnabled, so Qt's own state keeps working for the UI.

The other places need to follow. Execute should test m_enabled. The SyncFromAction methods should read GetEnabled(). TTBCustomItem should go through its own SetEnabled so that its flag is stored too. A test should check three things: a hidden action still answers true from GetEnabled; disabling it while hidden sticks; and after it is shown again, both GetEnabled and isEnabled are false.